The carry-over result list keeps to 49 rows a page by drawing rows closer together when the page is short. The standings list (28 rows a page) and the winners list (49 lines a page) have no such fitting. On a shorter printable area, such as Letter with 3/4-inch margins, their rows can run off the bottom of the page before the page break comes. All three lists should keep their fixed rows per page and stay inside the printable area on any paper size.

In PrintCarryOverResult a local lambda, maatRijen, records the current Y after the column headings. It sets the row pitch to the smaller of the font's text height and the space left below, less one text height, divided by 48. Each row is then placed at rijTop plus PrintRegel times that pitch, and the pitch is measured again after every page header. The break test `PrintRegel > 48` gives 49 rows a page. The standings and winners printers, as far as I can tell, just print one line after another and never adjust the spacing. That fitting logic lives only here, so the other lists probably overflow on shorter paper.

I will move this measuring and placing into a shared helper and use it from all three lists. Copying the lambda into each printer would repeat the arithmetic with a different magic divisor each time. Each list gets a named rows-per-page constant, and the break test becomes `PrintRegel >= RowsPerPage`, so the divisor and the break come from one number. For the carry-over list that still means 49 rows a page, the same as `> 48` today. The fit has to be redone after every new page, once the page header and column headings are printed, because the start Y, and for winners probably the font size the header leaves, can differ from page one. Each row must be placed before its Print call.

For tests, the recording printer needs a settable portrait page size, kept at the current A4 default. Then the page-break and print tests can run on Letter at 10080 by 13680 twips and check that the page counts and rows on the last page stay the same.